The sweep pipeline's extraction currently waits for the working GRZ file to be written before any run can start. It should start immediately and write results once rows are ready. Those writes should still read score maps at the tool's thread limit, not a worker thread's.

In runExtractionToWorkflow_ the DeferredResultWriter factory first waits on library_written, then builds a GlimraGRZParquetWriter or a GlimraGRZWriter on working_file. The deferral does little, though. Registering a run with addRun(run_id, filename) forwards straight to writer(), which runs the factory and blocks extraction on the library write. I am making the deferred writer hold those runs and replay them, in order, before the next call, so the factory first runs when rows arrive.

That moves construction onto whichever thread delivers the first rows. GlimraGRZWriter is gaining a threads argument, where 0 means the calling thread's limit, and on a worker that limit is probably lower than the tool's. So I capture SysInfo::getThreadLimit() when the lambda is created and pass it to the GRZ writer. The parquet writer stays as it is.

If the factory throws, the queued runs stay and are retried on the next call. A test should pin down that extraction proceeds while the library write is pending, that runs are added in order, and that the captured thread count reaches the writer.